There is no way to see the converted file's arrangement as a picture. Users want one in its own window. It should open with F2 or from the context menus of the listing box and the statistics box. A play-head in it should follow the player's cursor, and the picture should say when the listing box no longer holds the listing that was converted. The conversion should cost nothing extra until the picture is first asked for.

Today the form converts a file with tonvell::Convert, fills the listing box and records listingSource_, but nothing keeps the arrangement. I give the form a pointer to a separate window, arrangementWindow_, which stays null until F2 or a context menu asks for it. While it is null, ConvertFile passes no arrangement in the ConvertOptions, so ordinary conversions do no extra work. Once the window exists, each conversion fills it. If the listing was converted before the window first opened, ShowArrangementWindow converts the file again for its arrangement alone. arrangementCurrent_ records which of these holds. I keep the window as a raw pointer parented to the form, rather than a unique_ptr, so Qt owns and destroys it with the form.

To know when the listing box has been edited away from what was converted, I plan to store convertedRevision_. It starts at -1, and I will compare it against the document's revision in UpdateArrangementWindow, which runs on contentsChanged and also moves the play-head. Context menus go through the existing eventFilter, with new filters on Memo3's viewport and GroupBox1, handled by ArrangementContextMenu. A public accessor for the window helps tests. Tests should check three things: no arrangement is built before the window opens, opening it after a conversion reconverts, and an edited listing is reported as no longer matching.